When the program quits while the GIF recorder is still waiting for its encoder to finish saving, the save is treated as a failure. The user sees an error dialog as the application is shutting down. That is wrong: quitting is not an encoder error. In that case the incomplete file should be dropped quietly, and real encoder failures should still be reported as they are today.

Today waitForEncoder runs a local QEventLoop. A 20 ms timer quits it once encoder.isDone(), and then the function returns whether encoder.errorString() is empty. The loop also ends when the application quits, because every event loop does. In that case the encoder is not done, and there is probably no error string yet. So the bool cannot tell the three outcomes apart. An unfinished encode might even report success, and in any case quitting gets mixed up with failure. saveRecording reacts to false by closing the progress dialog and showing a message box.

I'll make waitForEncoder return a three-state enum instead: Finished, Failed and Interrupted. After loop.exec() I check isDone() again. If the encoder is still not done, the loop ended early and the result is Interrupted. Otherwise the error string decides between Finished and Failed. Two separate bools would be clumsier than one enum declared in the class header. For Interrupted, saveRecording closes the progress dialog and returns false without any message. The Failed path stays as it is. A test should pin down three cases: an application quit during the wait gives Interrupted with no dialog, an encoder error gives Failed with the message, and a clean finish gives Finished.